The event sink's warning, hold-note and action entries take plain strings. That leaves each caller to decide how to word them. Some callers pass text already worded for the log. Some pass the system's raw cause. Some pass a rendered notice. A warning event's reason should read the same as the log's `Warning:` line, and the wording should happen in one place, not at every call site.

Right now `JsonEventLog::Warning`, `HoldNote` and `Action` take `std::string` and write it into the event as it arrives. Only `EventPath` is applied to the reason or detail. The wording is decided upstream, so it varies. `ChangeRecorder::Warn` computes `LogText` and hands that over. `ScanEngine::WarnAboutRule` also calls `LogText` itself. `WatchBurst::CheckFile` renders its notice before calling `Warn`. `NoteUnseen` passes `why.message()` raw. The responder's failures and `EndRun` summaries are strings too, and the log side wraps them in `DisplayText`. Nothing in the event log's signature says how the text is meant to be worded.

I'm changing these three `EventSink` entries to take a `Message` and word it inside the event log. `Warning` uses `LogText`, so the event matches the `Warning:` line, and I'll note that on the interface. `HoldNote` and `Action` use `Render`. This needs the scan_log header included here. The callers then pass the `Message` itself. `NoteUnseen` wraps the system's cause as a literal `Message`; its reason needs a look, because `LogText` might escape names in it that should stay raw. `ResponseOutcome::failures` and `EndRun` become vectors of `Message`. The recorder still flattens newlines after rendering. A test should pin down that a warning event's reason equals the text after `Warning:` in the log line for the same notice. It should also check that an action's success detail, a path given as a literal, comes out unchanged.